When a picture (PNG, SVG or PDF, from a drawing or from the 3D model) cannot be written in full, for example because the disk is full, the picture already at that path ends up cut short or destroyed. A failed render should report failure and leave any earlier file exactly as it was, with no leftover files beside it.

Today both the 2D renderer's CloseCanvas and RenderModel end the same way. They destroy the cairo context. For PNG they stream the surface into a byte string through their own copy of AppendBytes; otherwise they finish the surface so the byte string gets filled. They check cairo_surface_status and destroy the surface. Then they call Platform::WriteFileNoFollow with WriteMode::Truncate. That truncate is the problem: the old file is emptied before the new bytes go in, so a short write leaves a partial picture where the good one was. Fixing this in two places would copy the logic twice more. So I'll move the whole tail (PNG streaming or finishing, the status check, surface destruction and the write) into one shared FinishPicture in a new render/PictureFile unit, and both callers will just hand it the surface, format, byte buffer, path and error. The duplicate AppendBytes helpers and the PlatformFiles include go from both files.

Inside it, I plan to write the bytes to a temporary file next to the target and rename it over the target only after a complete write. On any failure the temporary must be removed, so the folder holds only the original. The cairo error path must still destroy the surface and keep the "cairo: " message. Tests should first render once, then render again under a small file-size limit (256 bytes), for every format and for the model picture. Each should fail, leave the file byte-for-byte unchanged and leave one entry in the folder.